Today the downloader can open a second connection to split a piece run away from a request that has not yet started sending its body, or that will finish the run soon anyway. For a small file that one answer brings whole, this leaves an extra connection that is closed at the end of the session having sent only part of its request. We want a split only where it actually speeds up the download.

The splitting logic currently has no way to tell whether the stream it would split from will reach the split point soon on its own. I need a plain function that takes the bytes still ahead, the bytes received so far, the elapsed time and a time window, and answers whether the stream gets there in time at its current pace. A downloader-level wrapper will call it with the bytes received since the send and the ticks since the send. The function avoids division by cross-multiplying, ahead times elapsed against received times within, in 128-bit arithmetic, because both products can exceed 64 bits. Nothing received means no pace is known, so the answer is false. An elapsed time of zero is treated as one millisecond.

The test for the function should be a table. It should pin the exact boundary, where equality counts as reaching and one byte more does not. It should cover zero received bytes, zero elapsed time, a fast stream versus a slow one at the same distance, and values at the maximum on both sides, to show that nothing overflows.